When the Tavero cannot be opened on Linux, the connection error tells the user to check that the device is plugged in, that drivers are installed, and that no other Tavero application is using it. Linux needs no driver, so that advice misleads. On Linux the message should instead list the checks that actually apply there, in the order the README covers them, each with a command to run. Other platforms keep their current text.

Today kConnectFailedText is a single string on every platform. It mentions drivers, which are irrelevant on Linux. It also says nothing about the usual Linux causes: the device node missing under /dev/serial/by-id, permissions (a udev rule, or the dialout group when working over SSH), ModemManager grabbing the port, or another process holding it. I'll guard the constant with #ifdef __linux__ and give Linux a short checklist, one question per line, each followed in parentheses by a command or hint to check it, in the README's order. The #else branch keeps the old text, so Windows output doesn't change. Selecting the text at compile time is enough, because the platform is fixed per build and nothing needs to choose at runtime.

The tests that compare the text literally must move to the Linux wording. That covers the headless window test constant and the control tool's expected stderr, where the message is followed by a newline. The SCPI instrument test checks an ASCII-folded form, so it should search for "Darf Ihr Benutzer es oeffnen?". It should also still confirm that the folded output contains only printable characters and newlines, since the new text has more umlauts and line breaks.